A stereo export on two threads splits each block the same way every time. The render thread shapes, modulates and levels the right channel. The calling thread does the left channel, all filtering and storage. When the calling thread falls behind, the render thread finishes its blocks early and then sits idle while the caller works through a backlog, so the second thread buys less than it could. The split should follow the backlog, with the render thread taking over more of a block when the caller lags. The exported audio must stay exactly what a single-threaded export produces.

Today the first half of a block always covers the time index, the draws and the crest shaping. In stereo it also covers the right channel's modulation and level. It writes only frameIndex, the random generator, the pink rows and the right modulation gain. The second half levels the left channel, filters and stores. The first half runs ahead on a copy of the state. That works because the right channel's modulation gain is only ever advanced on that copy. Once the render thread may take the left channel as well for some blocks, or neither channel for others, this no longer holds. The copy then knows a channel's starting gain only if the first half levelled that channel in the block before. If the second half levelled it, the copy's gain is stale.

I want the caller to name, per channel, one of three cases: not ahead, ahead with a known starting gain, or ahead with an unknown one. The caller decides this from the previous block on the same copy. When the gain is unknown, I set the copy's gain to NaN and run the modulation anyway. If any resulting gain is NaN, the gains needed the old value, so the first half backs out and leaves that channel to the second half. The block records in levelledAhead which channels the first half really did. A gain that never reads its start value can go ahead regardless. The alternative is syncing gains between the threads, which would add waits on the hot path. Mono keeps its crest shaping in the first half.

Other things change with this. The new parameter defaults to no channels ahead, which differs from the old fixed right-ahead split, so every other caller of RenderExportNoise needs a look. The second half has to take each ahead channel's ending gain back into the real state. The hand-over logic has to feed the decision. Tests should check that stereo exports with running modulation match single-threaded output bit for bit when the split changes between blocks, including changes into the unknown-gain case, on the first block and on the last block.